Every simulator output now names the plug-in that played it: its file, version and kind. That breaks the Windows DLL checks, which expect a run with the DLL to print exactly what a run with the Linux shared library prints. The two builds must still agree on everything else, byte for byte. The one permitted difference is the plug-in each output names. The checks should also confirm that each output names the right build: the shared library for the Linux run, and the DLL with its version for the Windows run. That way a mislabelled run is caught, not hidden.

`Expect_Same` runs the simulator twice, once plain and once with `--plugin` pointing at the DLL. It asserts equal status and `so.Out == windows.Out`. The settings-corpus test makes the same exact comparison on `--json` output. The text header now carries a wrapped "Plug-in: …" line from `Plugin_Text`. JSON lines now begin with a plugin event, and the match summary gains a "plugin" object from `Plugin_Json`. Both of those differ between the two builds by design, because their whole purpose is to say which binary ran. Exact equality can no longer hold.

I don't want to loosen the comparison to a fuzzy match or split out sections. Instead I'll normalise only the naming and keep the rest byte-exact. A helper, `Without_Plugin`, replaces every naming with the same placeholder. It does this with one regex with two alternatives. The first matches "Plug-in: " up to the end of its line, plus an optional following line that starts with two spaces and a parenthesis. That covers the text header when `Wrapped` breaks it with its two-space indent. I'm assuming the wrapped remainder starts with "(", which probably holds for the kind's wording, but a different break point would slip through and show up as a false mismatch. The second matches `"plugin":{…}` with no nested braces. That holds as long as the identity object stays flat.

Normalising alone could hide a run that names the wrong plug-in. So `Expect_Same` also asserts three things: the .so output contains "shared library", the DLL output contains "DLL for the host's platform", and the DLL output contains `VELTRASK_VERSION`. The corpus test only needs the normalised comparison. The SVG title names the plug-in in lowercase, which this regex does not cover. If any `Expect_Same` run draws the chart, that still needs a look. The new `<regex>` include comes with the helper.